The chi-square and F percentage points are less accurate than they should be. `ChiSquareQuantile` has a relative error of about 7e-5, and it answers 0 for upper tails below roughly 2e-6 to 2e-5, depending on df. The cause is the loose incomplete gamma it relies on. The beta quantile also stops far from the true answer when the quantile is tiny: for shapes 0.5 and 1 at alpha 0.005 it returns about 1e-15 instead of 2.5e-5. This makes `FQuantile` unreliable for df2 = 1 and small p. Both quantiles should be accurate to around 1e-8 across their whole supported range.

Today AS 91 (`ChiSquarePercentagePoint`) calls `IncompleteGammaSeries`. That is only the power-series half of AS 32, and it stops once a term is 1e-6 of the sum. The result is accurate to a few times 1e-6 in P at best. Once the wanted upper tail falls near that error, the Taylor iteration in AS 91 has nothing to converge on. I could tighten the series tolerance, but that does not fix the real problem. For y well above p the series needs many terms, and it yields P close to 1, so taking 1 − P to get the upper tail loses relative accuracy. AS 32 itself switches to Legendre's continued fraction for the upper tail when y > 1 and y ≥ p. That fraction computes Q directly, so the right fix is the full routine at ACU = 1e-8.

I will move the series loop into an anonymous-namespace helper, `GammaPowerSeries`, that takes the tolerance and term limit as arguments. `IncompleteGammaSeries` stays a thin wrapper with its 1e-6 rule and its documented error. It has its own tests and probably other users, so I keep it rather than replace it. The new `IncompleteGamma` sends bad arguments, y ≤ 1 and y < p to the series at 1e-8, so faults 1 and 2 behave exactly as the series defines them. For the rest it uses the fraction. I write the fraction as its even part with the ordinary three-term recurrence, not the printed six-cell form. Convergents are rescaled by 1e30 when B grows, and the fraction stops when two successive convergents agree within ACU both absolutely and relatively. The term loop is bounded and reports fault 3. If the prefactor exp(p ln y − y − ln Γ(p)) underflows to 0, the tail is below the smallest double, so the answer is exactly 1 with fault 0. `LogGamma` is computed inside, so AS 91 does not pass g down. Its comment and the header's fault-3 wording must name `IncompleteGamma`, and the `ChiSquareQuantile` accuracy note changes.

In `BetaQuantile`, AS 109 uses a fixed ACU = 1e-18 in the absolute test on the Newton step. Once an iterate falls below about 1e-9, y² is already below that. For pp = 0.5, qq = 1, alpha = 0.005, the first step from the clamped start overshoots to 1e-15, and the loop stops there. Remark AS R83 fixes this with an accuracy of 10^max(−5/pp² − 1/a² − 13, SAE). I adopt that, with SAE = −307 as the smallest normal decimal exponent. I cap the result at 1e-18 so that no case stops earlier than AS 109 already does. When a is tiny, 1/a² may overflow to infinity, and the max with SAE catches it.

R83 also floors the step bound after a change of sign at FPU = 10^SAE. The current `prev = sq` can set the bound to 0, which stalls every later step, so I use `std::max(sq, FPU)`. Everything else stays as it is: the division loop, its 200-division cap and fault 4.

Tests need to cover several things. `IncompleteGamma` should match Boost `gamma_p` for p from 0.5 to 5000. For large p the scan must start at 0.6p, because the series prefactor underflows below that. Upper tails in [1e-6, 0.5] should keep relative accuracy. P(1, y) = 1 − e^−y should hold on both branches. The fault table needs y = 0, negative y, p = 0 and NaN (fault 1), y = 1e-300 with p = 10 (fault 2), and y = 2000, p = 10 giving exactly 1. The beta test no longer skips quantiles beyond the clamp. A new test checks far tails relatively against `ibeta_inv`, with alpha no lower than 1e-9, where Boost still answers.

The tolerance constants also change: new ones for the gamma, and much tighter ones for the chi-square and F quantiles. The `FQuantile` comment needs its accuracy claim updated too.